CSV export writes whole numbers as padded decimals: a Sales value of 10 comes out as "10.000000". People opening the file expect the value they entered, written as plain digits. Export should write integer-valued numbers without a trailing fractional part.

Today the export test expects the Sales column as "0.000000", "10.000000" and "20.000000". That six-decimal form looks like a fixed-precision float conversion, probably std::to_string or a %f format, applied to every numeric cell whatever its stored type. The fixture's Sales values are whole numbers, so the padding is noise that users see as a formatting bug. It also suggests a precision that was never there.

The fix belongs in the export formatting code, which still needs a look. Values stored as integers should be written as digits. Tuning the float precision is not the fix, because a precision setting for whole values would still distort real fractional data. I also need to check how fractional doubles, negatives and very large values are written once integers are split out. The test should pin down the header with its BOM, the ItemID column staying last, and Sales as "0", "10" and "20". I will add a comment noting that the fixture's Sales values are stored as integers.